The side menu of the main page is built once, when it first loads, and never again. If a customer logs in, registers or logs out while the menu exists, it keeps showing stale rows: login entries stay after logging in, the login row keeps the old name and avatar, and after logging out the previous customer's picture can linger. The register entry is also offered to customers who are already logged in. The menu's rows and login row should always follow the current login state, however and wherever that state changes.

Right now viewDidLoad fills m_arrItems from apps->getMenu(m_menuNumber) in one pass. It skips code 8 always and code 12 only when UserSetting().hasLogin() is true. Then it registers the cell, sets the data source, calls prepare and reloads. The header comment says this works because the main page makes a new menu at every build. Nothing reacts to a login change in between, so the menu shows whatever was true when it was built. Code 13, registering, is never filtered, so a logged-in customer still sees it.

I'll move the item filtering into its own prepareItems, so it can run again later. viewDidLoad keeps the one-time table setup, then runs prepareItems and prepare. It also observes UserSetting::LoginChangedNotification on the default NotificationCenter. On that notification it re-runs prepareItems and prepareLoginButton and reloads the table. I avoid re-running all of prepare, since the colours need no refresh. Listening for the notification beats relying on the main page to rebuild, because a login can happen from any screen. The destructor must remove the observer before the data source is cleared, or a later notification would call into a dead object.

The filter changes to drop both 12 and 13 while logged in. The logged-out branch of prepareLoginButton must also clear m_imgAvatar; otherwise the last customer's picture stays up. The header comments on the class and on arr_items need updating to match. A test should post the login-changed notification after logging in and check that arr_items no longer holds codes 12 or 13. After logging out, those codes should return and the avatar should be empty. Code 8 should be absent in both states.